The bound on how many characters the normal display can hold is too small. It allows for only one "error: communication timeout" notice, but several of them can pile up between trims. This happens on days with no module, after a report. The limit should cover the real worst case, so that checks based on it stay correct.

Today kNormalDisplayMaxChars is the trim window plus the bytes one tick can show (kNormalTickBytes times kMaxShownPerByte, plus 2), plus a single kTimeoutMessageChars. That assumes at most one time-out notice sits in the display at any time. But the notice has no line end. A trim leaves fewer than kTrimWindowChars characters and counts only the line ends that remain. So notices can keep appending with no new line being counted, and up to 31 of them may be shown before the next trim fires. Going by the trim that counts line ends against a 30-line limit, that is one more than the line limit.

I am adding a kMaxLines of 30 next to the other sizes. The bound then becomes (kMaxLines + 1) times kTimeoutMessageChars, so the reason for the 31 stays readable, rather than hard-coding 31. I still need to check that the trim code uses the same 30-line figure, and probably make it refer to this constant. A test should feed repeated time-outs with no module present after a report and assert that the display never exceeds kNormalDisplayMaxChars.